Two problems spoil the custom profile box in the options dialog. After Save, the box jumps to the last profile in the list instead of staying on the one just saved. A Delete right after a Save can then remove a different profile. Also, typing the name of a stored profile and leaving the box by Tab, a button click or Enter overwrites the lists with that profile's stored values. Save then writes the old values back, and OK discards the user's choices. The saved or added profile should stay shown in the box. Only choosing from the list, by mouse or arrow keys, should apply a profile.

Today btnSaveClick asks SaveCustomProfile only for a bool and then calls RefillAfterChange. That function refills both lists from the file and always puts cbbCustomProfile on Count() - 1. btnAddClick does the same after AddCustomProfile, which returns nothing. So the box forgets which profile was just written. The existing test expects "Speech" after saving "Voice", and that is exactly the behaviour I want gone. A Delete that follows reads the box text, so it would remove the last profile rather than the saved one.

To reselect the right entry I need the name as it went into the file, not as it was typed. WriteProfile runs the name through StoredSpelling against the existing names, so the stored spelling can differ from the box text. Looking up the box text after the refill would miss in that case. I'll have WriteProfile return the stored spelling, and have AddCustomProfile and SaveCustomProfile return it as an optional: nothing on cancel or refusal. RefillAfterChange takes that optional, with nullopt as the default, and searches the freshly read names with std::find. It selects the match if there is one, and falls back to the last entry otherwise. A refused Save still leaves the box untouched, because no refill happens. That needs <algorithm>, and the header comments must describe the new returns and the new selection rule.

The typing problem lies elsewhere. An editable combo box probably matches typed text to an item when it loses focus or gets Return, and moves its current index. Whatever currently drives cbbCustomProfileChange then treats that as a choice and applies the profile. The existing rule that a programmatic SetItemIndex applies nothing already holds. What is missing is telling a real pick from the list apart from an index the edit completion moved. The signal wiring for that needs a look in the Qt binding. Only a user activation, by mouse or arrow key, should reach ApplyCustomProfile.

The tests should pin down several things. The Save test should expect "Voice" to stay in the box while the positions stay unapplied. A new test should type "P1" over a changed bitrate and click Save. The file must then hold the new bitrate, and both the bitrate and the box must stay as they were. Typing "P2" and pressing Tab must leave the bitrate at "16". Down from index 0 must select "P2" and apply its positions. Typing "P1" and pressing Return must close the dialog through OK with the user's "16" intact. Focus and the active window have to be set so the keys behave as they would for a user.